In the slope diagram, each point's label ("Low", "High", or whatever text the dialog sets) always goes to the right of its point, or to its left at the right edge. When the two points sit close together, their labels overlap and neither can be read. A label can also cover the axis unit texts or the temperature labels under the axis, and near the bottom or left edge it can spill out of the widget. The two labels should stay apart and inside the diagram, and should leave the unit texts and the temperature axis labels readable wherever there is room.

Today `PointLabelRect` measures the label in the bold font. It places the label 7 pixels right of the point, centred vertically on it. If the label would pass `width() - 2`, it moves it to end 7 pixels left of the point. If it pokes above the top, it moves it down to 0. That is the whole rule. Each point is handled without any knowledge of the other, so when Low and High lie near each other both labels land in the same band and overlap. Nothing stops a label at the bottom or left edge from leaving the widget, either.

I want placement to be decided for the pair. I'll split out a private helper that gives the rectangle of one point's label on a chosen side: right, left, above or below. Above and below are centred horizontally on the point and kept 7 pixels clear of its square. The helper keeps the current right-to-left flip for the right side. It then clamps the rectangle on all four edges and reports whether clamping moved it. `PointLabelRect` then walks pairs of sides and takes the first pair whose rectangles don't intersect. The low point tries right, left, below, above. The high point tries right, left, above, below, so each prefers to move away from the other. Because right-right comes first, widely separated points keep today's placement. I'll add a `LabelSide` enum and the helper declaration to the header, and update the comment on `PointLabelRect` to say it stays clear of the other label.

Non-overlap alone isn't enough. A label pushed back by clamping no longer sits where it was asked to go. A label can also hide the `[unit]` texts, or drop below the temperature axis onto its labels. So the search runs three passes. The first is strict: nothing moved, nothing on a unit text, nothing below the axis. The second only forbids lying below the axis. The third accepts any non-overlapping pair. If all three fail, the low label goes below its point and the high label above, as a last resort. The below-axis test uses the rectangle's centre and allows it a quarter line height past `layout_.y0`. That way a label beside a point that sits on the axis still counts as fine.

The unit rectangles I build here have to match where the paint code draws the two unit texts. The output unit sits at `layout_.x0 + 4`, `layout_.y1`, and the temperature unit is right-aligned at `layout_.x1`, `layout_.y0 - 4 - ascent`. I still need to compare these against the paint code so they don't drift apart. Both use the normal font, not the bold one. The search calls `PointLabelRect(point)` once per point, and it indexes the pair as `r[point]`. That relies on `kLow` being 0 and `kHigh` being 1, which I should confirm. Each call reruns the search, but with at most 48 candidate pairs that cost is negligible. I also need to make sure `<array>` is available for `std::array`.

There are edge cases. In a very small widget a label may be wider than the diagram. Clamping left after right then pins it at 0, so it can still stick out on the right. That is acceptable, because nothing better fits. With both points at the same pixel, right-right and left-left collide, but right-left and above-below separate. When a label is clamped against the edge, the moved flag keeps it out of the first pass, so an unclamped alternative wins if one exists.

Tests should pin several things down. Two points far apart keep the old rule: labels to the right, or to the left at the right edge. Two coincident or near points give non-intersecting rectangles that lie inside the widget. A point near the output unit text doesn't get a label on it when another side is free. A point on the temperature axis doesn't get a label pushed below the axis when there is room above.